Backing up and restoring settings from the INI store loses text values. A value stored with enclosing quotes, such as "a" or " b ", comes back after a restore stripped of its quotes and its surrounding blanks, because the profile reading rules drop them. A backup followed by a restore should put every text value back into the file exactly as it stood before.

Today TIniFile::ReadString locates the section and key, splits the key line, and returns Unquoted(value). The backup path calls ReadString for text types, so it gets the unquoted form and writes that into the backup file. On restore, that text is read with ReadString again and is unquoted a second time. A stored value like ""a"" therefore shrinks step by step, and blanks that only quotes protected are lost. I need two things. The first is a read that returns the raw trimmed value with its quotes kept. The second is a way to write an arbitrary string so that ReadString returns it unchanged.

I'll factor the lookup out into a private StoredValue that returns a std::optional. ReadString then unquotes the result, and a new ReadStoredString returns it as is. Both fall back to the default when the section or key is missing. This keeps one lookup path under the registry mutex instead of two copies. I'll also add IniValueText. It leaves the value as it is when trimming and unquoting would not change it, and otherwise wraps it in double quotes. Quoting every value would also round-trip, but it would clutter plain entries.

Edge cases are the empty string, "", 'b', a lone leading quote, quotes in the middle, and leading or trailing blanks. The tests should check that each of these reads back unchanged after going through IniValueText. For TConfigurazione, BackupText uses the stored form when the store is INI, and BackupSettings wraps that text with IniValueText. A test should check that the raw stored text is the same before the backup and after the restore.